When a links or catalogue page comes back as the login form, the app reports a lapsed session even if that request was made under an earlier session and the user has since logged in again. Such late answers should only count as a lapse of the session they were requested in, so a fresh login is not undone by stale responses.

In loadNextCapitulo I fetch the next chapter's links page with site::getPage, then hand the answer to parseEnlacesPage along with the thread-safe reference and the chosen flag. When that page turns out to be the login form, the parser probably ends up reporting a session lapse. But the callback may run after a re-login, and then the lapse belongs to a session that is already gone. The fix is to record site::Account::shared().session() before the request, capture it in the lambda, and pass it to parseEnlacesPage. reportSessionLapse then ignores it unless that session is still current and "logged" is set. Only the response handler needs this number. The inner completion still just calls chooseNextCapituloEnlace(false).

I'm not adding a global "a login just happened" flag. A session number taken at request time ties each verdict to its own request. The same pattern has to go into oneClick, loadEnlaces, search, the catalogue load and the launch-time verifySession. The tests that call parseEnlacesPage need the new argument too. A test should check that a login-form answer to a request from an older session posts no lapse notification, while one from the current session still does.